The helper that temporarily switches the reader's punctuation set exists as separate near-identical copies across several readers. Some restore the default set instead of the caller's, and others save and restore by hand. Every reader should hand back exactly the set its caller had, including on early returns.

In this file, tPunctuationScope saves GetPunctuationChars() in its constructor, switches to the requested set, and restores the saved string in its destructor. That is the right behaviour, but the other readers each carry their own version. The copies in the parser and the edges reader reset to nullptr, so a nested read inside a label-punctuation scope would return with the default set and clobber the outer one. The distances reader has its own tLabelPunctuation, and read_charweights and read_matrix_command save and restore by hand. I am making this saving variant the single definition in the reader's header and deleting this local copy. Leaving the copy in would probably clash with the header class, or at least make the name ambiguous.

The other files switch to the shared class. In read_matrix_command, I wrap the scope in a block so the punctuation comes back before SetSpaceChars(nullptr), as it does today. One test should nest a name or label read inside another punctuation scope and check that the outer set survives. Another should check that an error that returns early still restores the caller's set.